When the document allowance refuses a font stream (a ToUnicode CMap, an embedded font program, or a CIDToGIDMap), the font cache marks the document as cut itself, in three separate places. Refusal-to-cut accounting should happen in one place for every refused stream, so font code cannot drift from other stream readers or record the same refusal twice.

Right now `shared_cmap`, `shared_program` and `descendant` each fetch through `cache.streams.get` (with `num`, or `*map` in `descendant`), copy `data.refused` into their cache entry, and then call `mark_cut()` on the document's allowance when it is set. This is a policy decision made by a consumer of the stream layer. Any other caller of the stream getter has to remember to do the same, and if the getter ever marks the cut itself the refusal is counted twice. I want the stream fetch to own this. The font functions should only record `refused` on their entries and return early when there is no data. In `shared_program` the local `allowance` is still needed later for the glyph cap, so it stays.

The stream getter still needs a look. It has to call `mark_cut` on refusal, and it must also do so when it serves a refusal from its own cache for a different document. Otherwise a second document sharing the cache would never be marked. A test should pin down two things. First, a refused ToUnicode stream, font program and CIDToGIDMap each still leave the document marked cut, with the `refused` flags set. Second, a stream read within budget leaves the document unmarked.